When the settings file cannot be loaded, the runtime error gives too little to act on. "File not found" names the file but not where it was searched, so a user with a misconfigured PATH cannot tell which directories were tried. A file that exists but is shorter than a settings record is reported only as "disk read error", which suggests a failing disk rather than a truncated file. The report should keep its current form and add, in parentheses, where the search looked, or how long the file is compared with a full settings file.

Today LoadSettings searches for SettingsFileName in the current directory and then PATH. If nothing is found it returns kFileNotFound with the bare name as the path. LoadSettingsFrom reads one record through dos.ReadRecord and passes a kDiskRead straight back, which is all the DOS services report for a short file. The main sequence's EndWithReadError builds "Runtime error N: " plus DescribeFileError(error, "reading", path). Neither failure carries any detail, even though SettingsFileResult already has a `reason` string. That field is used for refused saves, so it is the natural place to put the missing detail.

For a file that is not found, I want to rebuild the list of places searched from pc::SearchDirectories, which is probably the same list the search itself walks, so the message cannot drift from the real behaviour. Empty entries and "." mean the current directory, which the message already names, so I drop them, along with repeated directories. Long PATHs would bloat the line, so I name the first four (kNamedDirectories) and count the rest as "and N more". The last named directory is joined with " and " only when every directory fits. If PATH adds nothing beyond the current directory, the text says "PATH names no other".

For a read error, I ask std::filesystem for the file's size and describe it only when the size is known and below kConfigRecordSize, using "byte" for exactly one. If the size cannot be read, or the file is long enough, the disk read error must have another cause and I leave the reason empty rather than guess. Whether the DOS-side path is always a valid host path for file_size still needs a look; when it is not, the error code just yields no reason.

To keep the format in one place, I'll add DescribeLoad to the header. It takes a `doing` that defaults to "reading" because loads done as part of a save say "writing". It appends " (reason)" only when there is a reason. EndWithReadError switches to it, and the header comments for `reason` and LoadSettings need updating. Tests should pin down the header's example text for a 100-byte file, the singular for one byte, no reason for a full-size file, de-duplication and skipping of "." and empty PATH entries, the "and N more" tail beyond four directories, and the empty-PATH wording.